When a streamed request gets a 2xx JSON body holding an upstream error instead of an event stream, it is reported only as "expected an event stream", which hides the real error. It should surface as that upstream error, with the status its code names, as an error inside a stream already is.

Today postJSON in StreamingService uses a file-local helper, errorInAnswer, to spot an error in a 2xx buffered body. The helper returns nothing if the body is larger than OffloadPool::kInlineParseBytes or has no "error" text. Otherwise it parses the body and passes the object to AnswerShape::streamError. The streamed path in TransferLoop needs the same reading. There, a 2xx head that is not an event stream ends the transfer at once, so the body is never read. I plan to move the helper onto AnswerShape as a static errorInBody. It will take the byte limit as a parameter, so each caller passes its own cap. postJSON will pass kInlineParseBytes. A private copy in TransferLoop would only duplicate the logic. The header needs to include cstddef for std::size_t.

In TransferLoop, a head that announces uncompressed JSON should keep reading, up to the error-body cap. If the body grows past that cap, the transfer ends as before, and finish() probably still reports the head. Tests should pin down three cases. A 200 JSON body with an error of code 429 gives inStream(429, …). A body with type "overloaded" and code 503 keeps that type. A body with no error, such as one with an empty choices array, is still invalidResponse with the Content-Type message.